A wrong password given to a command, for example through WIP_PASSWORD, should count toward the same failure tally as the interactive login, so the next run waits before trying again. The tests need to prove that this count is actually stored, not just that the run is refused.

The test already checks that a scan run as CLERK with WIP_PASSWORD=wrong exits with code 1, prints nothing and mentions "password" on stderr. It does not check whether that failure is remembered. CommandThrottle::attempt restores the throttle from settings.loginFailures() and lastLoginFailure() and then waits as long as the throttle asks. Today it re-reads the settings at the top of each pass. I am changing it to read once, then after each wait sync the settings and compare the failure count and last failure time with the throttle's own. It stops when nothing changed and restores and waits again only when another attempt, such as the login, has recorded a new failure. With an injected waiter that returns without sleeping, the old re-read loop could probably keep asking for the same wait.

The test should pin the shared record. I open config/Wip/wip.ini under m_home with QSettings in IniFormat right after the wrong-password run and expect login/failures to be 1. That needs the QSettings include. Later runs in the same test may now meet a wait, so the waiter they use still needs a look.